The keyboard focus highlight does not end at the right moments. Today any mouse move or left-button release ends it, whatever the movie's SWF version. From SWF 9 on, only a press should end it. Before SWF 9 the right button should end it as the left one does, even though movies never see right or middle clicks. Also, tabbing back to the object that already holds focus after a click should bring its highlight back. Movies that rely on this focus behaviour currently look wrong.

Right now `Movie::MouseMove` and `Movie::MouseUp` set `in.highlight` to Inactive on every call. A pointer twitch after tabbing therefore wipes the rectangle, including in SWF 9 and later movies, where only a press should end it. I gate both on `Version() < 9` and leave the press path as it is. Right and middle buttons never reach the movie, so I add `OtherMouseButton(bool middle)`. It clears the highlight only for a non-middle button before SWF 9. The session, the Qt widget and the input replay then forward right and middle presses and releases to it. The replay reads "Middle" from the event's `btn` field.

The second problem is in `MoveFocus`. When `NextTabStop` returns the object that already holds focus, `SetFocus` probably skips its change branch, because focus didn't change. The highlight stays Inactive after the click. I don't want to force `SetFocus` to refire onSetFocus/onKillFocus, so I move the visible/hidden decision out of `SetFocus` into `Runtime::HighlightShown`. It covers stage `_focusrect`, a button's own focusRect, a clip's entry in `clipFocusRect` for SWF 6+, and clips with no bounds. Text fields stay hidden. `SetFocus` then uses it. `MoveFocus` calls it only when focus equals `next` and the highlight is Inactive, so a highlight that is already visible or hidden is left alone.

Alongside this, `FocusRectOf` should return the movie's value for every clip before SWF 6. Tests should pin down several things. In SWF 9, a move or release keeps the highlight and a press ends it. In SWF 8, a right click ends it and a middle click does not. Tab after a click on the focused button makes it visible again, or hidden for text fields and when `_focusrect` is off.